When I move the mouse over the map view, nothing tells me what I'm looking at. Unfamiliar monsters, items on the ground and odd terrain can only be identified by stepping onto them or guessing. I'd like the name of whatever is under the pointer shown at the right end of the band below the map. A monster takes precedence over the items lying on the field, and those over the field itself. Fields hidden in darkness must reveal nothing. Hidden fields must not be given away, and containers' contents must not leak.

Today the map view only learns about the pointer through clicks. `draw_map_view` paints the view, blacks out the band below it and the strip to its right, draws the message lines and stops. There is no place for hover information, and no pointer state kept for drawing. So I need three things. First, somewhere to keep the pointer's position: the presentation state, set through a small `set_map_pointer(over_window, x, y)` entry point. Second, a function that turns that position into a name. Third, the drawing step in `draw_map_view`.

The name lookup works in view pixels. If the pointer is outside the window, or outside the 0..VIEW_PIXELS square, the text is empty. Otherwise the pixel gives a cell (i, j), and the cell maps to map coordinates relative to the character through VIEW_CENTRE. The order matters. A monster standing there wins, found with `last_monster_at`, so the one drawn on top is the one named. Next come the items on that field, joined with commas. Last is the tile type's name. Item type, monster type and tile type indices all get range checks, because a bad index should give an empty string, not a crash.

Two things must not be given away. If the tile is a container, items stored on that position are really inside it, so I skip listing them and the container's own name shows instead. A hidden field is drawn as the map's background tile, so I name `background_tile` rather than the real type. Otherwise hovering would uncover what the picture hides.

Darkness needs the same care. Rather than recomputing a light radius, I read the darkness sprite itself. At `light_level()` above 6 everything is lit. Otherwise the centre pixel of the cell in `sprite::light_first + level` must be pure black, which is where the overlay lets the view through. That ties the hover text exactly to what the player sees. I also expose `view_cell_lit(light, column, row)` with bounds checks and a floor at 0, so other code can ask the same question for a given light level.

The text is drawn right-aligned at SCREEN_WIDTH - 8, at y 448, in a warm gold in the default font, on black. That puts it inside the band `draw_map_view` clears. I skip it while the view scrolls (a non-zero offset), because the pointer then sweeps over fields mid-step and the name would flicker. I remember the drawn string in `pointer_text_drawn`. Then `map_pointer_text_changed()` lets the main loop redraw only when the name under the pointer actually differs. The main loop still has to call `set_map_pointer` on mouse motion and check that function. That part is elsewhere and still needs wiring.

The test should pin down the order (monster over items over field), the comma-joined item list, and the hidden field named as the floor. It should also check that items on a container field are not listed, that unlit cells and a pointer off the view give no text, and that the text is right-aligned at 632 and y 448 in the gold colour. The status panel's foe display is being added alongside, so one test can cover both.